The test that resets a plan and checks that it looks like a new one goes through the plan's fields one at a time. It checks lot number, area, crop id, residue crop, manure timing and so on. Any field it leaves out, or any field added to the plan later, can keep a stale value after a reset and the test still passes. The test should instead check the whole plan state against what a new plan holds: all eleven elements ticked, site category and manure amount kept as a file load sets them. A mismatch in any field should then show up.

ResetGivesTheValuesOfANewPlan currently asserts a hand-picked set of PlanItems members. It checks that every element is selected, that showDescriptions is off, and that the text fields are empty. It checks sampleCount 0, cropId "000000", residueCrop EgyikSem, legumeEffect 0, manureTiming NemVolt, yieldLoss off and the residual fields empty. It also checks a few single cells in the schedule and leaf-link grids, plus siteCategory 4 and manureAmount "30". The weakness is that this is a list someone has to remember to extend. Nothing makes a new member of PlanItems show up here, so a reset that forgets to clear it goes unnoticed.

I want to compare the whole item set against an expected value in one assertion. PlanItems probably has no equality operator. Writing one would be another list of members to keep in step. planToJson already has to cover every saved field, because saving depends on it. Comparing planToJson(items) with planToJson(expected) therefore checks every field the file format knows about. The output on failure is also a readable text difference rather than a bare false. The same comparison is useful elsewhere: the saved-plan-reopens test and the Paradox-versus-SQLite import test can use it in place of their own field lists. I include planjson.h in each.

The expected value is a default-constructed PlanItems with three adjustments: elementSelected filled with true, siteCategory 4 and manureAmount "30". That relies on the default construction already giving cropId "000000", residueCrop EgyikSem, legumeEffect 0, manureTiming NemVolt and single-empty-row grids. I should confirm that in planitems.h before trusting the new comparison. If a default differs, the test fails loudly rather than silently, which is acceptable. The comment moves up to explain why site category and manure amount are carried over: a file load sets them itself.

Not everything goes into the JSON comparison with certainty. The test keeps the loop over soil columns 1 to soilColumnCount and rows 1 to 11. Only the data cells and the average mark are emptied; the header row and the row titles in column 0 belong to the window, so a whole-table comparison would be wrong there. I also keep the row counts of scheduleGrid, scheduleDetailGrid and leafLinks at 2, header plus one empty row, and the two schedule grids stay parallel by design. The single empty-cell checks on those grids can go if planToJson serialises their contents. That is probably so, but it still needs a look at planjson before I drop them.

The step-state checks stay as they are: step 1 is current, the others are disabled, and the summary is off. What the test must pin down afterwards is that a reset produces exactly the serialised state of a fresh record, except for the three stated exceptions. Any field a future change adds is then covered without touching the test.